The Pre-Settings, Options and Help menus in the main window are built disabled. Users cannot pick a preset design, change the lumber thickness, set a model-building scale percentage, or open About and Illustrations. Choosing a nominal lumber size in a combo box also does not fill in its width box. These menus need to work, and their option dialogs need to behave as in the desktop program. That applies in the GUI, in the headless driver, and in tests.

Right now BuildControls creates the top-level "PreSettings1", "Options1" and "Help1" menus with enabled set to false. Their items (presets, LumberThickness2, UserDefinedPercentageSetting1, the miniature model toggle, About2, Illustrations1) are enabled, but nobody can reach them. ComboBoxChange is an empty stub whose comment defers the work to the lumber-size handlers. The Options items open the thickness and scale dialogs. Those dialogs need their controls, such as "OKRightDlg.Edit1" and "OKBottomDlg.Select", to exist in the form state before anything touches them. That includes the presets, which write the thickness boxes, and anything that checks whether a dialog is visible. So the constructor has to call AddOptionDialogControls(form) after BuildControls, and it has to include the option-dialogs header. Then I can turn the three menus on.

I will move ComboBoxChange out of this file and into a lumber-rows source that looks up the row and writes the width text. That keeps this file about layout and event plumbing and avoids a duplicate definition. I could instead give the dialogs their own form objects, but then the headless driver and the Qt dialogs would each need their own state. One form with dotted control names lets every front end run the same handlers.

Tests should pin down a few things. The three menus start enabled. Both dialogs' controls exist and are closed right after construction. A preset click fills the thickness boxes without error. Choosing a known size fills the width box, and a partly typed size leaves it unchanged.